Today a buffered connection can only be constructed by handing it a timer object, which it then owns and uses to bound stalled sends and input flushing. Every production caller has to create that timer itself, even though it only ever wants the standard stall limit and the timer is used for nothing else. Callers should be able to wrap a connection by passing just the inner connection, with the stall timer supplied by the system automatically. Tests that drive the timer directly should keep working with an explicitly given timer.

At present TBufferedConnection has a single constructor taking both the inner connection and an owned ITimer. Send restarts the timer with kStallLimitMsec before the loop and again after each positive result. It gives up with sendTimedOut set when the inner Send makes no progress and the timer has expired. FlushInputData restarts it and drains one byte at a time until Receive stops returning data or the timer expires. The timer's state on entry doesn't matter because it is always restarted, so any caller that isn't a test is just constructing boilerplate.

I'll add an explicit one-argument constructor that takes only inner and asserts it is non-null. I'll also add a private StallTimer() accessor that creates the timer lazily through ISystem::Instance()->CreateTimer(kStallLimitMsec) when none was given. Every former stallTimer-> use goes through that accessor. I prefer lazy creation over fetching the timer in the new constructor. That way a connection that never sends or flushes never touches the system object. The two-argument constructor keeps its role for tests and injects the timer directly, so its path never reaches ISystem. Lazy creation does make StallTimer non-const, which is fine because Send and FlushInputData are non-const already.

The header needs the new constructor declared explicit, the accessor declared, and the ownership comments updated. The member comment should note that the timer is made on first need. The source now includes platform/ISystem.h. Tests should pin down a few things. Under the two-argument form Send and FlushInputData still time out through the injected timer. A zero-length Send still reaches the inner connection. With the one-argument form the first Send obtains a timer from the system, probably checkable with a fake ISystem. Constructing and destroying without any I/O should not ask the system for a timer.